The demo server that our shell tests and demos run against only serves modern UTF-8 pages. Real agency sites of the era were classic ASP on IIS. Those pages were written for embedded Internet Explorer, and their bytes came as GBK under a bare text/html type, with no charset anywhere in the page. We have nothing like that to exercise the browser against. The demo needs a legacy corner that is served exactly that way and can be reached from the house listing page. A test should guard both the link and the encoding behaviour.

Today the demo site's shared page template builds a nav with four links: the listing, print, CSV export and the admin page. Every page declares itself with a utf-8 meta charset. The router in DemoSite::operator() knows nothing under /house/legacy/. I want a small legacy area reachable from that nav, linked as "老版页面". Its responses should come back as GBK bytes typed plainly text/html. Going through the Page template won't work, because that template stamps a UTF-8 meta charset on everything. So the legacy pages need their own markup and their own helper. That helper converts the text with the platform's exact ANSI conversion. If any character cannot be expressed in GBK, it answers with a 500 problem page rather than letting it degrade to "?". A silent question mark would hide a mistake in the page source.

The router gets a prefix match on /house/legacy/ that dispatches to a new legacy handler. The count.asp XML endpoint described in the header comment sits alongside it. The root index page should list the corner too, and the header comment and declarations have to grow to match.

For the test in the ServerConnection suite, I fetch the listing page with a plain QNetworkAccessManager rather than through the browser, so the raw bytes and headers are visible. I wait for each reply with test::WaitUntil. From the listing HTML I find the anchor labelled 老版页面 with a regular expression and follow its href, which keeps the test from hard-coding the path. On the response I pin three things. The Content-Type is exactly "text/html", with no charset parameter. The body, decoded with platform::FromAnsi as GBK, contains the expected Chinese title. The raw body never mentions "charset". Checking the title only after decoding as GBK is the real proof that the bytes are GBK and not UTF-8.